Deleting a rule can't overlap other work with the ipfw run the way adding a rule already can. The service waits for ipfw to finish before it writes the rule file, so deletes cost more than they need to on large rule sets. Deletes should be able to do that work while ipfw runs.

Today the delete overload of FWWrapper::execCommand(int ruleNo, lines) starts the tool with popen(ruleNo) and then goes straight to runCommand(false, lines), so nothing runs while ipfw works. The add path already has an overload that takes a whileRunning callback and calls it on this thread once ipfw has started. The header also plans a deleteWritingAheadLocked that writes the rule file without the rule to a temporary while ipfw runs. I want the same shape for delete, so I add an overload taking a const std::function<void()>&. The old signature forwards an empty function, which keeps its callers unchanged.

After popen, I call the callback only when it is non-empty. If it throws, the process is already running. I call reapAfterFailure() so the child is not left behind, then rethrow. A test should check three things. An empty callback behaves exactly as before. The callback runs after ipfw starts and before its output is read. A throwing callback still reaps the child and the exception still reaches the caller.